The File menu can't be reached from the menu dispatch. The browser's delete, rename and make-directory keys (Alt-D, Alt-R, F5) do nothing: Alt-D only beeps. Users need working copy, move, delete, rename and mkdir on tagged files or the entry under the cursor, and need to be told when a copy runs out of disk space.

Today run_menu dispatches quit, view, help and the other menus, but it has no case for Menu::file. In the key handler, Alt-D beeps and returns finish(0). F5 and Alt-R sit in the group of keys that are accepted and then ignored, next to F4 and Alt-P. I am routing Menu::file to a small helper. It runs the file menu, then reads what the user asked for from the program's file_ops state. For a copy request it runs copy_tagged and shows the disk-full notice only if ran_out_of_space was set. A delete invalidates the listing, so that path returns Next::rebuild. Everything else returns follow_request, which is the same way help chains on.

Probably a move is handled inside the copy path, so it may also need a rebuild; that needs a look. One edge case is a copy that fails for lack of space and is followed by a delete, which would lose data. That needs checking.

In the key handler I keep the warning beep on Alt-D before delete_entry. I take F5 and Alt-R out of the no-op list, which leaves F4 and Alt-P there.

Tests should pin down that a delete request triggers a rebuild, that the disk-full notice appears only when space runs out, and that each hotkey calls its operation.